The signed-kit tests build their demo builds by hand. They wipe each version's folder and call MakeDemoBuild with the folder path spelled out, both in the fixture setup and again in the test where a new build brings a new key. Meanwhile the shared test fixture already has a helper that makes a build from a version and a date. The signed tests should make their builds through that same helper, including the public key, so that the path layout and the clean-folder step live in one place.

Right now the SignedKit setup does three things by hand: it removes the whole builds folder, loops over two version/date pairs, and calls MakeDemoBuild with an assembled path and the vendor's public key text. ANewBuildMayBringANewKey repeats this for 5.0.2 with the "next" key, first removing builds/5.0.2 and then rebuilding. The fixture's MakeBuild already builds the same "builds/<version>/Patchwell 5" path, but it takes no key and does not clear the folder first. That is why the signed tests can't use it. The fix is to extend MakeBuild rather than add a second helper. It gains a key parameter that defaults to empty, so existing callers still get a build that names no key, and it removes that version's folder before building. Rebuilding an existing version, as the new-key test does, then starts from a clean folder. The clearing now happens per version rather than across the whole builds folder. That probably doesn't matter here, since setup only ever makes 5.0.1 and 5.0.2, but it is worth confirming nothing else leaves stray versions behind.

MakeBuild asserts internally and returns void, so inside the test body I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed build stops the test instead of going on to pack a stale kit. In SetUp a bare call is acceptable. What must stay pinned down is unchanged: the vendor-signed pack still succeeds, and a 5.0.2 carrying a different key still applies.